The FFT analyzer can only be brought back to an empty segment by calling initialize, which allocates and so cannot run on the audio thread. The client needs to restart its histories, such as on a transport jump or a settings change, without reallocating. The analyzer should offer an allocation-free return to its freshly initialized state.

Today FFTAnalyzer::initialize does two jobs. It resizes _segment to windowSize times kSegmentsInBuffer and _windowed to fftSize, and it zeroes both with memset and clears _start, _end and _skip. The clearing part is what a restart needs, but it is tied to the allocation. The client is moving its per-stream state into a restartHistories path, and its detector now calls a restart rather than initialize. So I am splitting the clearing out into a noexcept restart that allocates nothing. initialize keeps the resize calls and the member assignments, then calls restart at the end. This matches how DelayRing::clear is being split out.

restart zeroes each buffer over its own stored length instead of recomputing windowSize times kSegmentsInBuffer. That keeps it correct regardless of which arguments initialize last received. It skips the memset when a pointer is null, so calling it before any initialize is harmless. A test should feed samples partway into a segment, call restart, and check that the next spectrum arrives only after windowSize more samples. That spectrum should also match what a freshly initialized analyzer produces.